The window's layout, texts, ranges, defaults and focus order are written out in full twice: once where the window is built and again, number for number, in the layout tests, with the forty names listed a third time. Moving a control or changing a range means editing every copy, and the tests only show that the copies agree. They never check whether the layout makes sense. I want the window built from one description of its controls, and tests that read that description and check real properties: nothing overlaps or sticks out, Tab visits each input once in a sensible order, and each label belongs to an input.

Today the window places each control with Place, a helper that takes window coordinates and subtracts kGroupLeft and kGroupTop when the parent is named GroupBox1. The texts, limits and slider ranges are set in code beside those calls. The test file repeats all of this. EveryControlSitsAtItsPlaceInTheContent carries a hand-copied table of rectangles. TextsLimitsRangesAndDefaults lists every label text, button caption, field limit and slider triple. FocusRunsThroughTheFieldsTheSongAndThePanel spells out the full Tab order. ControlNames repeats the forty names once more.

The trouble is that the same facts live in several places. A test built this way only proves that two hand-kept copies match. It says nothing about whether two controls overlap, whether one pokes out of the panel, or whether the Tab order hangs together. The single cross-check it has, labels staying left of x 226, is a magic number that is itself a copy.

So I will describe each control as a row, with its name, kind, parent, rectangle in content coordinates, text, values, tab place and buddy, and return the rows from a static ControlTable that replaces ControlNames. Construction makes each control from its row through MakeControl and ParentOf. It wires buddies, focus order and handlers in ConnectControls only after every control exists, so building the window still runs no handler. The split between the two construction halves stays, now by row count, with the first thirty rows in the first half. I could have left the tests' literal tables in place. They would then copy the table instead of testing it, so I am rewriting the tests to iterate ControlTable and assert invariants.

The tests need to handle several edge cases. The toolbar and the timer have an empty rectangle and no place, so placement checks skip them. The page label's layout text is replaced by the page number once the window opens, so the text check skips PageLabel rows. Labels may grow wider to fit their text but must keep their top-left and height. Text fields show no text of their own. Canvas-like controls expose their text as an accessible name. The overlap check must skip ancestor and descendant pairs, since the panel contains its controls. It also has to run with the panel shown and with it hidden, because the song text is laid out differently in each case. A panel's children should take the panel's place in the content's focus order, so the focus place is the pair of the parent's tab and the row's own tab. Controls whose kind takes no focus must have Qt::NoFocus.

The new invariant tests check the following. Each row name is unique and resolves to an object with that objectName, in the named parent, at its rectangle. Hiding the panel hides every child of it. Each control lies within its parent and within the content. No two visible, unrelated controls intersect. No two rows share a tab place within a parent. Tabbing from the lowest-placed input reaches every input exactly once, in strictly increasing place, and leaves the song text empty. Each label's buddy is a distinct focusable input, wired as the QLabel buddy, standing to its left and on the same line. Field limits are positive and slider values lie between their minimum and maximum. The timer's interval, and the check box and bevel button values, come from the row, and the timer must be single-shot.

The font test and the Open-event test stay as they are. The toolbar captions, the song field's tab-changes-focus setting and its spelling check stay explicit checks. I also still need to look over any other callers of ControlNames.